CHOOSE with a single index does not behave like IF, IFS or SWITCH when the value it picks is a range. Written as SUM(CHOOSE(2,A1:A3,B1:B5)), or passed to COUNT, AVERAGE, MAX or ROWS, the chosen range should reach the outer function whole, so that this example gives 150. CHOOSE should also be usable where a reference is expected. An index outside the list must still give #VALUE!. An array index must keep its current element-wise result. Spreadsheets commonly pick a range this way, so getting it wrong gives quietly wrong totals.

Today TChooseToken::Evaluate ignores the aggregate it receives. It evaluates every argument with EvalArg, from the last one to the first, and then reads the index. For a scalar index it returns FirstElementIfSingle of the stored value. So a range that CHOOSE picks has already been evaluated as a plain value, with no aggregate, before SUM or COUNT sees it. The outer function therefore never gets the range as a range. The token also has no EvaluateRef, so it cannot stand where a reference is expected. IF, IFS and SWITCH already handle this by evaluating only the branch they take, through the caller's aggregate.

I want to follow the same pattern. First I record the positions of the arguments with RecordArgPositions; if that fails, the result is #N/A. A TPositionRestore keeps the list's position, which is probably meant to leave the list just past CHOOSE's arguments afterwards. Positions are stored last-first, so argument i sits at positions[n-1-i]. I evaluate the index first, with no aggregate and not as a reference. If the index is a scalar, I evaluate only the chosen argument, passing in the caller's aggregate and the reference flag. I could have kept the eager loop and passed the aggregate to each argument, but only one argument is chosen, and evaluating the others is wasted work. Evaluate and a new EvaluateRef both call one private helper; EvaluateRef passes a null aggregate and sets asReference. In reference mode I return the chosen value unchanged rather than taking its first element.

Edge cases. An index that is an error, is not an unsigned integer, is below 1, or is past the last value still returns #VALUE!, now without evaluating any of the values. A missing chosen argument still becomes an empty value. When the index is an array, every value is still evaluated last-first with no aggregate and combined element-wise as before, now through EvalAt at the recorded positions. The header needs the EvaluateRef override and the private helper declared, and its opening comment should say that CHOOSE with a single index can now stand where a reference is expected.

Tests should show ranges reaching aggregates whole. SUM over the second of two ranges should give 150 and over the first 6. COUNT(CHOOSE(2,1,A1:A3)) should give 3, AVERAGE 30, and MAX over a chosen B1:B5 50. SUM with index 3 should still give #VALUE!. The existing cases for implicit intersection and for array indexes should still pass unchanged.